The photo generator and the page renderer each add their own sensor noise. The photo version is hard-wired to three channels and a fixed deviation, while the page version is private to its file. Both synthetic sources should share one noise routine so their grain matches. The skew benchmarks should also share one seed and one set of resolutions.

In the photo file, `add_noise` sits in the anonymous namespace. It builds a `CV_16SC3` buffer, fills it with normal noise of deviation 5.0, converts the image to `CV_16SC3`, adds the two, and converts back to `CV_8UC3`. That works only for three-channel images and needs an extra intermediate copy. The page renderer has its own `add_grain`, which takes the deviation as an argument and sizes the noise type from `image.channels()`. It then lets `cv::add` do the saturated sum straight into `CV_8U`. I keep that more general one rather than generalising `add_noise`. I move it out of the anonymous namespace in the photo file and declare it in the photo header with a short doc comment. I delete the page renderer's copy, and that file includes the photo header instead. `make_photo` then calls `add_grain(image, 5.0, rng)`.

The deviation stays at 5.0 and the step order before it does not change. The photos should still look the same, and pixel values should not shift, because both versions add the same integer noise and saturate the sum to 0..255. A test should check that `add_grain` keeps the image type, works on one and three channels, and clamps results to 0..255. Separately, the skew benchmark and the accuracy tool each define seed 20261209 and dpis 150, 300 and 600. I move both into the shared page header as `page_seed` and `page_dpis`.